The main singing window drives a whole singing session itself. It owns the capture device, the accompaniment player, the buffer notices, medley song advancing, loading and teardown, and it reaches into the engine's public fields to do so. The headless runner used by tests repeats most of that sequence on its own, and the two copies drift apart. A session's lifecycle should live in one place that both the window and the headless runner use. The window should only supply its thread and its player and react to what the session reports. A missing song, an unopenable device, or a medley song that fails to load should still be reported to the user, and the window should still return to the list.

Right now CQuorvelDlg holds m_engine directly and pokes m_bMedley, m_nMedleySong, m_nKeyOffset, m_bHighOffset, m_fTotal and m_nTimeSeconds. It keeps its own m_pCapture, m_pPlayer, m_pPlayerObject and an atomic m_pStampPlayer for the capture stamp clock. OpenMicrophone builds the capture, wires the stamp clock, and posts each CaptureNotice to the window thread. StartSession, StartAccompaniment, NextSongDue, StopSinging and FreeReference spell out the order of steps: load the reference, set latency, begin, queue buffers, start capture, play the music, start the time thread. CHeadlessSession does nearly the same thing with a manual capture and a virtual player. The ordering rules, such as not dropping a player before its poller stops, or ignoring a next-song step after the user stopped, are therefore kept in two places.

I want a CSingingSession that owns the engine, the capture device, the buffers and the player. It is built with three things. The first is the view. The second is a post function, which here is QMetaObject::invokeMethod queued onto the window and in the headless runner is a deque drained by RunPosted. The third is a player factory, plus a pollThread flag. The dialog then just forwards calls: SetCaptureDevice with the made capture, OpenCapture returning an optional Problem, SetHighOffset, SetLatencyMs, Start with the song list and the medley flag, Stop, and CloseCapture. The display gets its song name and medley state from CurrentSongName and Engine().IsMedley(), and its clock from PlayerPosition. I considered keeping the window's private helpers and only sharing the engine further. That leaves the sequencing in the UI, which is exactly the duplication I'm removing.

Errors become values. OpenCapture and Start return a Problem instead of showing a message box partway through. That way the dialog can stop the session and return to the list first, and then show the reason with nothing running. On the first OpenMicrophone call the dialog shows the problem. Later calls stay quiet, because 开始演唱 explains what is missing. The empty-song message kNoSong moves into the session. The song list is built from the four medley boxes or from box 1046, so the medley index bounds check in SongName goes away.

The view now gets callbacks instead of being driven. SongLoaded(index, …) creates the display on index 0, and for later medley songs it sets the song, restarts and reloads lyrics. This replaces RestartDisplay and the m_bCreateDisplay test in StartSession. AccompanimentStarted sets the time bar range from the length. SessionEnded clears the grade. When there is a problem, as when a medley's next song can't start, it also returns to the list and shows the problem. EndSession becomes Stop plus ClearGrade. The destructor calls CloseCapture, which in the session stops first and bumps the generation so stale notices drop. ReturnToList and OnStopSinging no longer reset m_fTotal or call ReleaseWork. I'm assuming Start and Stop now handle that, and I need to check.

There are edge cases. A notice posted just before a device reset must be ignored, and the generation counter handles that. A next-song step that arrives after Stop must not start anything. The stamp clock runs on the capture thread, so the player pointer it reads stays atomic inside the session. The latency query now goes through m_session.CaptureDevice(), and OnConfirm assumes it is non-null. I should confirm that holds even without a microphone, or else that path never reaches OnConfirm. AllocateCaptureBuffers disappears from OnInitDialog, so the session's buffers must be fixed arrays.

The capture-cycle test should use a CSessionView and run the posted steps by hand. It should pin several things: SongLoaded fires in order with index and name, a finished session reports SessionEnded with no problem, a medley load failure reports its problem, notices from an old generation are dropped, and the poll thread's time bar updates while the accompaniment plays.